Today a keychain write or removal that fails only reports false. Callers cannot tell a locked keyring from one whose daemon never answers, or from a plain refusal. Sign-out needs that distinction. A removal that never answered may still land, or a late save may reappear, and in either case the session must stay signed out. The in-memory test keychain also has to be able to fail in each of these ways.

In MemoryKeychain, write returns false when the keychain is unavailable or writes are set to fail, and returns true otherwise. remove returns false only when unavailable. setUnavailable just flips a flag. Now that the Keychain interface reports each outcome as an Answer with a Kind of done, locked, noAnswer or refused, a bool loses the reason. The test double has to return those kinds so SessionStore's sign-out handling can be exercised for each one.

I'm giving setUnavailable a kind parameter that defaults to locked, so existing callers keep their current meaning. I store it in unavailableKind_ and return it from both write and remove while unavailable. The two write failures now answer differently: unavailability returns the stored kind, while the failWrites switch returns refused, because that models a rejected write, not a missing service. Success returns a default Answer, which is done. The header needs the new member. The test should check that signOut reports whatever kind the keychain was set to, for both noAnswer and locked.